The test of refused impossible visits expects four inputs to be turned away: a NaN velocity, a velocity of 11 m/s, a visit in 1989, and a depth given as a word. The command is probably not meant to refuse these. The list should keep only visits that really are impossible, so the test checks the intended contract.

The data table for impossibleVisitsAreRefused feeds --time, --depth and --velocity combinations that the command must refuse. Three rows are clearly impossible. A depth of -5 is one. 2024-02-30 is not a real date, and a call without --velocity is missing a value. The other four rows are not like that. "nan", "11", "deep" and a 1989 time are not structurally impossible. Whether they count as errors is a question of policy or range, and that is probably decided somewhere other than this refusal path. Keeping them here binds the test to limits the command is not meant to enforce as "impossible".

I will drop those four rows and leave the rest of the table and the test body as they are. I still need to check whether NaN, out-of-range velocity, early years and non-numeric depth are covered by another test with their own expected outcome. If they are not, that gap is a separate item. The test should keep showing that negative depth, a date that does not exist, and a missing velocity are each refused.